When an image operation fails partway, for example while making a true-colour copy, allocating alpha, or creating or copying the output, the error passed back to the source image keeps only the message text. The kind of failure, such as running out of memory, is lost. Callers like the batch runner need that kind so they can tell an out-of-memory failure from other errors and retry that file alone. Every failure path should carry both the text and the kind.

Today every failure path in these operations (the rotate, the skew and the copy-based filter in this file, plus the pixel-operation start, rank filter and resample elsewhere) calls op.Fail with only GetLastError() of the image that failed. KitOperation::Fail then prefixes the operation's name and calls SetLastError on the source with the text alone. Whatever failure kind the inner image recorded, for instance through ImageOps::OutOfMemory, is dropped at that hop. So a batch job that needs to see "out of memory" only sees a string.

I will give Fail a second argument, the kind, and add an overload that takes the failed CxImage and forwards both GetLastError() and GetLastFailure(). Passing the image instead of two separate values at each call site means no call site can forget the kind. I will use it at every site that currently passes GetLastError(), including StartFromSource and Create inside KitOperation. Other places that copy an error from one object to another, such as the decoder wrapper, the small-image transfer and the GIF and TIFF encoders for later frames, should also pass GetLastFailure() along. Any such place I miss breaks the chain in the same way, so the rest of the codebase still needs a look. A test should force an allocation failure inside one of these operations and check that the source reports the out-of-memory kind with the name-prefixed text. The batch test should then confirm that a file which runs out of memory is retried alone and numbered correctly wherever it sits in the list.